The bench command runner has to keep working with the plugin environment interface, which is gaining several operations and a stricter file-write contract. Right now its environment wrapper does not provide the new operations. Under the new contract, a file write also refuses to touch an existing file, so a tunnel config left behind by an earlier bench run would stop the next run at startup. The bench must build and run repeatedly.

BenchPluginEnv wraps the real PluginEnv and forwards every call to system_ unchanged. PluginEnv is gaining new pure virtuals: CreateProtectedFolder, MoveFileOver, AppendFile, FileSize, UtcNow, AnsiToUtf8 and WindowsVersion. Without overrides for them, BenchPluginEnv stays abstract and cannot be instantiated. The bench has no reason to change how any of these behave, so I give each one a one-line pass-through, in the same style as the existing ones. I could give the interface default implementations instead. I won't, because the header documents a precise contract for each call, and the Win32 and fake environments implement them explicitly. Keeping them pure makes every environment decide for itself.

The second issue is in main. WriteFile no longer truncates: anything already at the path fails the open with kOpenFailed. The bench writes root\TunnelName().conf, and a previous run, probably an interrupted one, can leave that file behind. In that case the bench would print "cannot write" and return 1. So I call system.RemoveFile(conf) first and ignore its result. A missing file produces an error text that doesn't matter here. If the file truly can't be removed, the following WriteFile fails and the existing error path reports it, so nothing is hidden. What to verify is that the bench compiles against the new interface, and that two runs in a row both get past the config write.